The decision on whether more reply frames follow a request (type 26 part counts, history continuation flags) lives only inside this client file, where nothing can test it directly. The rule should sit with the protocol helpers, without changing the behaviour it has today, and unit tests should pin it down.

Today the file's local MorePartsFollow handles two frame types. For a kOrder reply it copies HistoryPartFlag's field into a std::string and runs atoi on it, treating any value above zero as "more to come". For kHistory it returns the negation of IsLastHistoryPart. Every other type gets false. The logic is buried in an anonymous namespace, so tests can't reach it, and the atoi call allocates on each use and has awkward behaviour on overflow. I'll move the decision into protocol as MorePartsFollow(type, status, text). The local wrapper stays only to build the string_view from data and length.

The count check is rewritten over the string_view so it reads the number the way atoi does. It skips leading blanks and accepts an optional '+'. A '-' or a non-digit means zero. Leading zeros are skipped, and any nonzero digit after them means more parts. That also removes the overflow issue. Tests should cover "3" and "007" as true, and "0", "-2", "abc" and a missing second field as false. They should also cover history "C" as true and "E" as false, and confirm that an unrelated type such as kClients returns false.